Each catalogue tool source declares its own private constants for message string-table IDs, and the same number is repeated across files, sometimes under different names. In this file the usage message is even a bare 10822. The IDs should live in one shared place so that a number is defined once and cannot drift between tools.

In this file, an anonymous namespace declares about a dozen int32_t constants, such as SLineError = 10823, SNotInCodePage = 10824 and SSameName = 10966. The usage error in ParseImport passes the literal 10822 to Utf8Str twice: once when an argument is not recognised and once when no documents are given. Sibling files declare overlapping sets of these constants, for example SUsage, SNoOutlineSource and SLineError. Each copy is a chance for two tools to disagree about which string an ID means. I want to drop the local block, include a shared strings/StringIds.h header, and refer to the usage message as SUsage rather than 10822.

Collecting everything in one header forces each name to be unique project-wide. That is why siblings get renames such as SCannotMake becoming SCannotMakeImage, SDocumentMissing becoming SEntryDocumentMissing, and the docviewer-qualified IDs losing their namespace. The names this file uses probably keep their meaning in the header, though I still need to check each value against it. Nothing behavioural should change. A test should confirm that the usage text is still thrown for an unknown option and for an empty document list, and that the other messages resolve to the same strings as before.